The logbook's settings view shows "Hazard Detection Distance" and "RADAR and/or AIS target activation distance" in kilometres, with one decimal. The bridge works in nautical miles, and the grounding check and target pages set these values in nautical miles. An officer who sets 1 NM reads "1.9 km" in the logbook and has to convert it. These two rows should read in nautical miles, precise enough to match what was entered, so that 1.852 km shows as 1.00 NM. The stored record stays in kilometres.

Right now both distance rows go through `kilometres()`. That helper hands the stored value to `measure()` with the unit "km", so 1.852 comes out as "1.9 km" and 22.224 as "22.2 km". The record keeps kilometres and I don't want to touch the storage. The mismatch is only in the display: officers set these distances in nautical miles elsewhere and should read them back the same way. The other length rows, such as safety depth and distance to prohibited areas, use `meters()` and stay as they are.

I'll replace the helper with `nauticalMiles()`. It divides by 1.852 km per NM and formats with two decimals and a translated "NM". `measure()` appears to format with one decimal, and that would show 12 NM as "12.0", which loses the precision a typed value like 0.25 NM needs. So I'll go through `present()` with my own lambda. `present()` should keep showing the same "--" for a missing optional that the other rows get. I'm renaming the helper rather than keeping the old name, because a function called `kilometres` that prints NM would mislead. A comment will say why the stored and displayed units differ. The new "NM" string also needs to go into the translation files.

The test cases for rows 8 and 10 change from "1.9 km" and "22.2 km" to "1.00 NM" and "12.00 NM". Those inputs are exact multiples of 1.852, so the expected strings come out exact. It also helps if a failing test case prints the value it actually got along with the row number.